The monitor keeps its rows in a tree map, and on each run it deletes the rows that have vanished. The map's delete never rotates, so when many rows keep appearing and vanishing from run to run, the tree grows deeper and deeper, and lookups slow down over a long watch. The row map should stay shallow, close to logarithmic height, however much churn there is.

Today monitor_run stores rows in gen->rows, a variant map. At the end of each run, report_vanished calls _vmap_del_nod for every row that is gone. The map header says map_del never rotates. Only puts and searches on a map with no delete since it was last empty or rebuilt by map_bal keep it red-black. So under steady churn the balance wears away. One option is to rebalance on every delete, but deletes are deliberately rotation-free. I would rather rebuild the whole tree in O(n) with map_bal and vmap_bal. The monitor counts rows deleted since the last rebuild in gen->del, and report_vanished records what it kept and what it deleted. The rebuild runs once gen->del is at least half of the kept rows, so each delete pays a constant share. If the rebuild fails, nothing changes and the counter keeps growing. generations_set has to reset the counter.

The test should churn hard. Over 30 runs of 3000 rows, about a third are new each run and the previous run's new rows vanish. It then measures the height of gen.rows.map by walking map_nod_lnk recursively. More than 2500 rows should survive, and the height should be at most 2*log2(n+1)+2. That bound checks that the tree really stays shallow, not merely under the looser 3*log2 guarantee. Each run's input comes from awk with srand(run), so each run is repeatable.